The summary that lanchou-batch prints at the end says "N rows computed". That no longer fits now that a table can have title rows, totals rows and rows without any figure, none of which get results. It should count employees instead. Also, in a Chinese locale, the location before a diagnostic should end with a full-width colon (for example "in.csv:3：“基本薪资”…"), not ASCII ": ", so messages read as proper Chinese text.

Today `Run` prints its closing line from `Tr("%s: %ld rows computed, %ld refused, %ld warnings")`, filled from `job.rowsComputed()`, `rowsRefused()` and `warnings()`. The header can now sit below a title and a date, and totals rows are carried without results, so "rows" suggests a count of table lines. What the number really means is employees whose pay was worked out. I am changing the wording only, to "employees computed", and leaving the counters as they are. Because the format string is also the translation key, the zh_CN catalog probably needs its entry rekeyed to the new text, or the Chinese output falls back to English. That catalog still needs a look.

In the Chinese locale, the row diagnostic for a bad 基本薪资 cell should read "in.csv:3：“基本薪资”…" with a full-width colon and no space. I expect that belongs in the translated message format rather than in code that glues on ": ", so English output keeps "standard input:1: ". The tests should pin down both: the exact English summary and location prefix, and the zh_CN prefix with its full-width colon.